When the sound server hangs (stopped, or a socket nobody answers), the program cannot be closed. Tearing down the sound bank waits forever for the audio thread stuck in the server. Closing should finish within a short grace period even then. Once the server finally gives up, the process's audio output should become free again for a later bank.

Today the bank's destructor resets the AudioOutput, and that joins the audio thread unconditionally. In the silentServerIsTold test, the thread is held in a socket that never answers, so the test has to close the deaf socket before the bank goes out of scope, or it would block. A real user has nobody to close that socket. The fix lives in the bank and the output. They gain a bounded stop: the thread is waited for only a grace period, then detached, and it keeps the output and the mixer it works on. The mixer therefore has to move to the heap. The output thread's callbacks must stop reaching a dead bank, so they go through a shared mailbox that the destructor clears. The global output-taken flag is only released when that thread actually ends.

The test should pin down exactly that behaviour. First, leaving the scope with the socket still open has to take less than stopGraceMs plus a second. Only after that does the test close the deaf socket. Then it waits up to 5000 ms for outputInUse() to turn false, which shows the detached thread really ends and gives the output back.